Converting a lone character currently takes whichever form OpenCC lists first, which is sometimes the rarer one. I want each lone character to take its everyday form, with phrases covering the words that need another. In the simplified direction, 瞭 should become 了 and 藉 should stay 藉.

Today the table choices for single characters follow OpenCC's first form, and the comments on both conversion directions say so. I am changing the rule to "the usual form": phrases still decide inside words, but a character on its own takes its common reading. In the traditional direction this probably moves 钟 to 鐘, 托 to 託 and 余 to 餘, with phrases such as 钟情 and 托盘 keeping the other forms. 瞭 stops counting as simplified text, so 了解 may now become 瞭解. The simplified direction has to agree with that. 瞭 is not simplified text, so it should map to 了. 藉 should stay 藉, probably because it is itself the simplified form in words like 慰藉.

I will rewrite the TableChoices comment so it no longer names OpenCC's first form, and add two cases there: 瞭 to 了, and 藉 unchanged. Together these pin the reversal of 瞭's old status and guard 藉 against being rewritten. The existing 薴苧 case stays, to keep showing that 苧 is never rewritten. The cases for the traditional direction also need updating to match the new defaults.